Hovering over the panels drawn inside the client view shows no tooltip. Other widgets in the app explain themselves on hover, but the custom-painted view cannot, so users have to guess what its regions do. I want hovering over a part of the view to show a short explanation for that part. When the mouse moves, the tip should change to match the new part, and it should disappear once the mouse reaches an area with no explanation.

Right now ClientView paints everything itself and handles paint and wheel input, but it never acts on QEvent::ToolTip. Qt's default behaviour has nothing to show because the visible parts are drawn regions, not child widgets. I plan to override event() and, on a ToolTip event, take the QHelpEvent's local pos, turn it into a ClientPoint, and ask a helper from app/tooltips.h, PanelTooltip(editor_, point), for the text. This keeps the choice of which region says what in app code that Qt does not touch, the same split already used for ClientRect and Present. If the helper returns an empty string, I hide any current tip and ignore the event. Otherwise I show the tip at globalPos. In both cases I return true so the base class does not act on the event too.

There is an edge case. Qt only sends ToolTip after the mouse rests, so a tip that is already showing would stay in place while the mouse crosses into other regions. To fix this, every MouseMove that arrives while QToolTip::isVisible() is true looks up the region again. I map the position through ClientPixel so hit-testing agrees with the other mouse handlers. If the lookup is empty, I hide the tip. If the text differs from the current tip, I show the new one. If it is the same, I do nothing, so the tip does not flicker. The move event then still goes on to QWidget::event, so the normal mouse handling is unchanged.

A test should pin down four things: a region's text appears, an empty result shows no tip, moving between regions swaps the text, and moving off the regions hides the tip.